Today the screen-task failure handler has to know every exception type that can reach it, such as transport, decoding and keyring failures, and it pulls in the API and session headers just to match them. Each failure should carry its own member-facing message instead. Then new error kinds work without editing the handler, and that layer stops depending on those headers.

Right now `failureMessage` in the guarded-task code rethrows the exception and catches `ResponseDecodeError`, `TransportError` and `SessionStoreError` one by one. It maps each to `gagalMembacaData`, "Terjadi kesalahan koneksi" or `keyringTerkunci`. To do that it includes the API client, the API response and the shared-preferences headers. The two errors in this header are plain `std::runtime_error` subclasses that carry only the log text. I want a shared base in core/app_error.h that holds both the technical `what` and the member message. That lets `failureMessage` catch one type and return `memberMessage()`. It also means the messages move next to the errors they belong to.

Here, `TransportError` and `ResponseDecodeError` derive from `AppError`. Each has an explicit constructor that passes its existing message, so the mapping stays the same. `SessionStoreError` needs the same treatment with the keyring text. That text moves out of the guarded-task header, so anything else that uses `keyringTerkunci` probably needs a look. Non-`AppError` exceptions still fall through to "Terjadi kesalahan. Coba lagi." A test should pin each of the three types to its message, plus the generic fallback.